Find-and-replace across cards has no user-facing text. Undo history needs a step label for a replace, worded for one card or for many. Users also need a clear message when a card was edited after the replace, or changed after it was searched.

The message table is a constexpr array of key/text pairs. Two static_asserts keep it in step with the MessageKey enum: the last key plus one must equal MessageTable::Count. Today the last entry is DELETE_LEAVES_CHAIN_OPEN. A replace feature needs four new strings: two undo-step labels and two conflict messages. The step labels get separate singular and plural forms, "Replace '%1' in 1 card" and "Replace '%1' in %2 cards", which match the existing STEP_* wording with %1 placeholders. The conflict messages are "'%1' was edited since the replace." and "'%1' was changed since it was searched."

I append the four entries at the end so existing indices don't shift. The Count assert then moves to REPLACE_CHANGED_SINCE_SEARCH. The enum and MessageTable::Count also have to change in the header, and DesignCount stays at MERGE_NOT_OK. The enum order has to match this array exactly. Index probably relies on that order, so it still needs a check. A test should look up each new key and confirm both its name and its text.